Before writing a backup, we work out the size of data.json so that an archive the reader would refuse fails before anything is written. That size comes out of the snapshot source, and for the large lists (notes, cards, reviews) getting it should not mean pulling every row out of SQLite. The snapshot source should report, per list, the record count and the exact bytes the values will take in the pretty-written JSON. The count also feeds the manifest, and it must match what the writer later produces byte for byte.

Today SnapshotDataSource only offers each_record, which prepares a list's read and hands every row to a visitor. So any size computed before the real write has to go through each row. For notes, cards and reviews that is the bulk of the database. The writer then reads them all again while streaming data.json.

The document's layout (brackets, indentation, keys, commas) is the same for every record of a list. So the only parts that vary are the record count and the rendered length of each value. SQLite can produce both in one aggregate query, so I want a measure(index) that returns a ListMeasure with records and value_bytes. I considered SQLite's own json_quote with length(). That measures what SQLite's escaper emits, not what our pretty writer emits, and length() counts characters rather than bytes for text. So I register a small deterministic function, tz_backup_json_size, that mirrors the writer's rules. NULL is 4 bytes. An integer is its decimal length via to_chars, which includes the sign. Text gets 2 for the quotes, 1 for each ordinary byte, 2 for quote, backslash and the named escapes \b \f \n \r \t, and 6 for the remaining control bytes. Bytes of 0x20 and above, including UTF-8 continuation bytes, count once, which assumes the writer passes them through raw. That needs a check against the writer's escape tests. Anything that is not NULL or INTEGER falls into the text branch, so a REAL column, if any list has one, would need a look.

The SQL reuses each Read's FROM clause: deck_from with the alias prefix and the deck id bound at 1 for a deck backup, otherwise all_from. It cuts off everything from " ORDER BY", since ordering does not matter for count and sum. I wrap the sum in coalesce so an empty list yields 0 rather than NULL. The function is registered on the connection in each call, which is cheap. SQL errors go through fail_read, like the reads do. A value that cannot be decoded still surfaces only when the list is actually read.

On the writer side, the layout cost per record can be derived from documents holding zero, one and two default records, minus their default value bytes. The measured value_bytes are then added on top. Because a wrong measurement would silently pass the size checks, write_backup_archive should compare the written length with the measured one and fail with kDataWriteFailed if they differ.

Tests should pin json_size against the writer for every escape class, negative and zero integers, NULLs and multibyte text. They should also check that the measured total equals the written data.json for both full and deck backups, including empty large lists.